Each lesson carries a "started" flag that is set when a pupil becomes ready, written into the saved state and read back after a restart. Nothing seems to depend on it: whether a lesson resumes or begins afresh already follows from its position, class_begin and over. The flag is dead state that clutters the lesson record and the saved file and could mislead a reader. It should go, with the saved state still carrying everything needed to resume a lesson at the right moment, and older saved files should still load.

Today `handle` sets `l.started = true` just before `startLessonClock()` when a pupil is ready, and `flushState` writes it as "started" next to board, step, position, class_begin, over and canvas_id. `reloadState` reads it back with `toBool()`. The resume behaviour described in the comment there, carrying on after a drop or a server restart and starting a fresh lesson at the beginning of the script, comes from position, step, classBegin and over, not from this flag. Removing the member from the `Lesson` struct is the real check: if anything else still reads `started`, the build will fail, so the compiler confirms it is unused. I could keep writing the key for compatibility, but nothing reads it, so that would only keep the clutter.

While I am in `flushState`, its loop is clumsy. It copies the `Lesson`, overwrites the copy's position with `lessonPosition(it.key())`, inserts a JSON object into `lessons`, then reads that object back out to add the optional teacher_in and model fields. I will take a const reference and build the `QJsonObject` directly, putting `lessonPosition(it.key())` into "position" so the running clock's current reading is saved. The stored `Lesson` was never changed before either, because only the copy was.

For compatibility, `reloadState` looks up keys by name, so an old file that still has "started" just has that key ignored. Tests should check that a flush and reload round trip keeps step, position, class_begin, over and canvas_id, and teacher_in when it is set. They should also check that a saved file containing "started" still loads, and that a pupil becoming ready still starts the lesson clock.